The message window code works out window, text origin, name-line and line positions by writing the virtual-to-target scaling by hand over and over. Each spot repeats the multiply-by-thousand and divide-by-virtual-size sum against the global screen sizes. I want all of these to go through the shared screen-unit conversions instead, so the scaling rule lives in one place and a copy cannot drift out of step with the others.

The constructor sets windowX1000 and windowY1000 with an inline sum: the virtual value times the target size times 1000, divided by the virtual size, read from g_screen. It then works out originX and originY with the same sum written out again for kTextOriginX and kTextOriginY. The sibling layout code repeats it in OriginX, OriginY and NameRow. The whole-pixel cases already go through VirtualToTargetX/Y, but the thousandths form has no helper. That is why it keeps being pasted. I'm moving these files to the screen_units header and using its ToTargetX/ToTargetY and ToTargetMilliX/ToTargetMilliY. Each thousandths spot then becomes one call. The comment about keeping the window position in thousandths, so its fraction is not lost twice, still holds. The final divide by 1000 stays at each caller, because it comes after adding two thousandths values.

Results have to match the old ones exactly. I need to check that the milli helpers scale in 64-bit and truncate the same way as the old int64 sum, and that ToTargetX/Y round like VirtualToTargetX/Y. Otherwise the pen and origin positions could move by a pixel. The test harness used to set g_screen to 800×600 over 640×480 itself. That line goes away, so the scale the tests now run at has to be confirmed, because expected pixel positions depend on it. Tap should still map virtual taps with the same helpers the window uses, so hit-tests stay the same.